The same "gap in a recording" record, a start and an end time in seconds since the epoch, is declared separately in several places: as a local Gap in the recorder and as RecordGap in another file. The duplicates can drift apart. Gaps should have one shared definition, documented next to RecordGapText, which formats them.

Right now this file declares its own struct Gap with from and to doubles. RecordFrame fills a std::vector<Gap>, Record owns that vector, and at the end Record prints each entry through RecordGapText(g.from, g.to). Another file declares a RecordGap with exactly the same layout, commented as times of day in seconds since the epoch. Nothing ties the two together, so a change to one would not reach the other. I am moving RecordGap into the header that already declares RecordGapText. There its comment can say what from and to mean: when the sensor went away and when it came back. Both local copies then go away.

Keeping the name RecordGap, not Gap, matches the header's naming, since RecordFileHeader and RecordFileLine already live there, and it means the other file needs no renaming. In this file, RecordFrame's parameter, the vector in Record and the print loop all switch to RecordGap. Field names stay the same, so the bodies do not change. A test should check that recorded gaps still print as "gap HH:MM:SS - HH:MM:SS (N s)", unchanged.